Justified prose lines get split into separate texts when one gap is much narrower than the rest. A common case is a thin space before a unit or percent sign, as in "... 2 %". The line is otherwise evenly spaced and mostly words, so it should stay one text. A narrow gap should not count against a line the way an overly wide gap does. Splitting prose like this breaks cell-text extraction for ordinary sentences that contain measurements.

Right now Justified tracks the narrowest and the widest word gap. It accepts a line only if widest ≤ kJustifiedSpread × narrowest, along with the gap-count, em-width and letter-share tests. Measuring spread against the minimum is the root of the problem. One thin space before a unit drags `narrow` down, so the ordinary justified gaps look too wide, and the line is treated as a table row. Spread should be measured against a typical gap instead. I'll collect the gaps into a vector, sort them, and take the lower median, gaps[(size−1)/2], as typical. Widest must stay within kJustifiedSpread of that and within kMaxJustifiedGapEms × Em. I chose the lower median so a single outlier on either side cannot move it much. For an even count it leans toward the smaller gap, which keeps the test a bit strict. A narrow outlier below the median then has no effect, while one wide gap still fails, as it should.

The early returns for a leader word, too few gaps (kJustifiedGaps) and too few lettered words keep their meaning. The gap-count check also guarantees the vector is non-empty before I index it. The constant's comment in the other file must change from "narrowest" to "typical (lower median)". For the test, I'll add a prose line "mmmm nn ooo 2 %" with a tight gap before "%" and expect it to come back as one text, next to the existing even prose lines.